The server test that checks a silent connection is dropped waits out the full 30-second login window on every run. That makes the refusal test slow, and its timing check only proves the connection closed after about 29 seconds. I want tests to be able to start the listener with a much shorter login limit, and every session it spawns should honour that limit. Normal runs must keep the 30-second default. A missing or malformed value should also fall back to 30 seconds, so tests finish quickly without changing production behaviour.

Today the session hard-codes kLoginMs at 30'000 and starts login_timer_ with it just before the TLS handshake. The listener spawns each session as a fresh process through /proc/self/exe with only a fixed argv: session fd, report fd, upload dir and optionally today. A test has no way to shorten that wait. So the "says nothing" case in EveryWrongWayInIsRefusedAndTheDataFolderStaysAsItWas sits out the full timeout and then checks took >= 29s.

The setting has to reach the child process, and argv is the only channel the listener already uses for that. I'll add login_ms to ListenerOptions with a 30'000 default and accept it on the command line. server_command will reject an out-of-range value there with a message. spawn_session will pass the value on to every child. The session reads its own argv rather than relying on the listener's parsed options, because it is a separate process. So I'll add a small login_ms_of helper that scans for the flag and quietly falls back to the default for a value it can't use: non-numeric, trailing junk, or outside 100 to 3'600'000. The listener has validated the value already, so a bad one here only means a hand-started session, and defaulting beats failing. Declaring the helper in listener.h lets both the session and the test include it.

The test should pin down the parsing: no flag gives 30'000, "2500" gives 2'500, and "12x" falls back to 30'000. The refusal test then starts its fixture with a 4-second limit. The timer starts before startServerEncryption, so the handshake eats into the limit. Because of that I'll assert only that the close comes after at least half the limit, not the whole of it, which still separates "closed after the login time" from "closed early".